The startup benchmark that compares Brewpad's time to the "ENV:" box with a bare Qt message-box program takes medians of only five starts. On a machine that is busy with other work, those medians move by about a tenth between runs, which is the same size as the 1.1 ratio goal it is meant to judge. The benchmark should give numbers steady enough to trust. It should also print enough context to tell a slow build apart from a loaded machine. For each of Brewpad's startup phases it should report the page faults taken by then, next to the processor time it already reports.

Today compare() warms the caches with one start of each program. It then alternates five starts of Brewpad and five of the bare program, and reads each child's "brewpad-startup:" lines off stderr. Each line gives a phase, a monotonic timestamp and, in newer builds, the processor time. startOnce() accepts three or four fields. printPhases() prints, for each phase, the median time since the process started, the step from the phase before, and the median processor time. The summary line hard-codes "medians of 5".

The trouble is noise. With five samples, one run disturbed by other work on the machine shifts the median noticeably, and the goal is a ratio of at most 1.1, so a tenth of drift is the whole margin. I will raise the count to eleven and keep it in one constant, kRuns. That constant drives the loop, the "medians of %d" text and the comment above compare(). The header comment will also say why eleven was chosen. I considered dropping outliers or taking a minimum instead, but the code is built around medians and ratio-of-medians is already its convention. More samples is the least surprising fix and does not change what the numbers mean.

On its own, more samples does not tell a reader whether the machine was loaded. So after the medians I will print getloadavg()'s three figures and the count of online processors from sysconf(_SC_NPROCESSORS_ONLN). If getloadavg does not return 3, I will skip that line rather than print zeros. This needs cstdlib and unistd.h.

The trace writer in the startup trace code now appends a fifth field, ru_minflt from getrusage(RUSAGE_SELF): minor page faults so far. Those help explain time that shows up as neither processor time nor waiting. Mark gets a faults member that is -1 when the field is missing. The parser must now accept three to five fields, so older builds, and the bare program if its trace lacks the field, still parse. printPhases() collects faults only when they are non-negative and prints "page faults" only for phases that have samples. Its line therefore ends in a separate "\n" printf. This way a three- or four-field trace looks exactly as it did. It is a side effect that the parse reads f[4] with toLong() on a long field. The writer uses %ld for ru_minflt, which matches.

Other parts of the project change alongside this. Print support is loaded lazily behind an interface, so QPrinter is no longer linked at startup, and the workspace settles its configuration before building its panes. Both are probably the startup work this benchmark is meant to judge. The finer per-phase figures are what will show whether those moves pay off.

To check the change, I would run the benchmark against a current build and confirm it prints eleven-sample medians, the load line, and page faults for each Brewpad phase. I would also feed it a build or program whose trace has only three or four fields and confirm it still parses them and leaves the page-fault column out, not printing -1. A five-field line must land in the phase table, and a line with six or more fields must still be ignored.